Drawing marks on the capture overlay is wasteful and hard to read. A mosaic stroke creates and destroys a GDI brush for every cell it fills, often thousands per stroke, and the arrow head does the same for its fill. Every text font is built with a long, nearly identical CreateFontW call. Arrows, outlines and text take their coordinates as loose integers instead of points and rectangles. Marks should look exactly as they do now, with no GDI objects created per cell or per fill, and with fonts and geometry that are easy to read.

Today draw_mosaic_cells loops over the cells and, for each one, calls CreateSolidBrush with the colour from mosaic_cell_color, fills the rect, then deletes the brush. One stroke can cover thousands of cells, so a single paint allocates and frees that many GDI handles. draw_arrow does the same for the head: it creates a solid brush, selects it, draws the polygon, then deletes it. Each of these brushes lives for a single fill. GDI already has an object for this case. The stock DC_BRUSH takes its colour from SetDCBrushColor, so these fills need no new objects at all.

For the mosaic, I will get the DC_BRUSH handle once before the loop. For each cell I set the DC brush colour and pass that handle to FillRect. FillRect does not need the brush selected, and the stock handle paints in the DC's current brush colour. For the arrow head, the polygon needs a selected brush, so I set the colour, select the stock DC_BRUSH with NULL_PEN, draw, and restore both old objects. Because nothing is created, nothing is deleted. One consequence is that the DC brush colour stays at the last value after these calls. That is harmless if every user of DC_BRUSH sets its colour first, and the toolbar's fill and with_brush paths already do. The line pen is still created with CreatePen, because the stroke width varies and DC_PEN is only one pixel wide.

The font calls all look alike. A shared create_font helper takes designated fields for height, face, quality, pitch and weight, so each caller names only what differs. For the text mark I must keep what it asks for now: Microsoft YaHei, CLEARTYPE_QUALITY and VARIABLE_PITCH at mark.font_height. Whatever the helper leaves at its defaults should probably match the old arguments: FW_NORMAL, DEFAULT_CHARSET and the default precisions. I still need to check that in the helper itself. Other call sites that passed 0 or DEFAULT_PITCH | FF_DONTCARE rely on the same defaults.

The geometry changes alongside this. draw_arrow will take a PixelPoint tail and head instead of four int32_t values. Inside it, the optional returned by arrow_head can no longer be called head, so I rename it shape. arrow_head itself still takes plain coordinates, so I unpack the points when calling it. draw_annotation passes mark.tail, mark.head and mark.bounds, and the text mark draws at mark.position. Those fields have to exist on Annotation, replacing x1..y2, left..bottom and x/y. Every place that builds or reads an Annotation needs updating, as does the draw_arrow declaration. The in-progress arrow in the overlay paint already holds points, so it can pass points[0] and points[1] directly.

The edge cases stay as they are. When arrow_head returns nothing, probably for a degenerate arrow, the shaft is drawn and the function returns before touching any brush. An empty cell list makes the mosaic loop a no-op, apart from fetching the stock handle. The text colour and background mode are still left as set, which the comment already says.

A test should render into a memory DC and read pixels back. Each mosaic cell should come out in its computed colour, two adjacent cells with different colours should not bleed into each other, and the arrow head interior should be filled with the mark's colour. Ideally the test also confirms that the process's GDI object count is the same before and after drawing a large mosaic. Text marks should render at position with the same font as before.